There is a new command-line path that edits an image's fields from JSON, and it has to write exactly what the common data editor's OK writes. Today the rules for that are private to the editor's save routine: what sample-time and time-out byte a list choice turns into, and which characters the name box accepts. A second copy of these rules would drift, so both paths must share one set.

Today EncodeCommonData works out the SampleTime byte inline. An interval item becomes (item + 1) * kSampleUnit, and no item becomes 0. For RDX models it stores mm::TimeOutOfItem(data.timeOut) as the TimeOut byte. The name-box character rule lives elsewhere, probably in the dialog, through FileNameByteShown. The new image-edit code and field parsing (FieldValues) need the same mappings to check and write values. They run without the dialog, so I want each mapping to be a small named function in the common data logic, declared in the header next to IntervalItemFor, its inverse. I'd rather do that than copy the arithmetic into the new files. SampleTimeOf takes the optional item and keeps the nullopt → 0 case. TimeOutOf simply wraps mm::TimeOutOfItem, so callers need only this header. NameBoxTakes wraps FileNameByteShown for an upper-cased char32_t, and the header gets NameBoxLength = 8 beside it.

EncodeCommonData then calls the helpers. It keeps the explicit uint8_t cast on SampleTime and adds one on TimeOut, now that the helpers return int, and it still writes TimeOut only when IsRDX(state). Its behaviour should not change. Tests should pin down that SampleTimeOf(nullopt) is 0, that SampleTimeOf(k) is (k + 1) * kSampleUnit, and that IntervalItemFor(SampleTimeOf(k)) round-trips for every interval item. They should also check that TimeOutOf agrees with mm::TimeOutOfItem. The dialog's input filter probably should switch to NameBoxTakes too, which still needs a look.